The report command ignores the run-level choices that other entry points honour. Today it always takes the company file, user and output workbooks from the settings file, so a scripted or one-off report run cannot point at a different company file or user without editing settings. The report command should accept the same run options and let them take precedence over the settings file. It should also reach the same end-of-run outcome and exit status as other runs.

Right now RunReportCommand resolves the settings path itself, falling back to DefaultSettingsPath when settingsFile is empty. It then calls Startup and afterwards ConnectAtLoad, each returning 1 on failure. Nothing in that path can override the company file, user or workbooks, which is the gap. The header comment I'm adding says `run` names those over the settings file's. Rather than copy override logic here, I'll take a RunOptions, copy it, set its settingsFile from the command's argument, and hand it to PrepareRun with std::cin and std::cerr. PrepareRun presumably does the startup and connect together and returns a nonzero status on failure, and I propagate that status instead of a flat 1. I need to check that PrepareRun applies the default settings path when settingsFile is empty, since I'm dropping that fallback here. The name override still goes on ConsolidatedName after preparation, but the connect step now runs inside PrepareRun, before that assignment rather than after it. I should confirm the connect doesn't read ConsolidatedName.

The tail also changes. Today the function prints "no workbook was written" and returns 1 when ui.written() is empty. I'll return ui.finish() so reporting and exit status match other runs. Whether finish still flags the nothing-written case is something I must verify.

The header gets the new parameter defaulted to `{}`, so existing callers compile unchanged. The CLI wiring that fills RunOptions from flags probably needs updating too.

Tests should pin down three things:
- an override in RunOptions wins over the settings file;
- an empty settingsFile still uses the default path;
- a failed preparation returns PrepareRun's status.